The span renderer can write outside the frame it draws into. The view's clip rectangle is only held to the span buffer's own columns and lines. It is never checked against the target frame's line length or row count. So a view wider or taller than the frame, or a start offset and line step (top down or bottom up) that run past its rows, puts spans in memory before or after the frame. The frame can also change between placing the view and rendering. Every span written must land inside the frame, and the once-per-run notice should say what the view was held to.

Today `SR_ResetSpanBuffer` clamps the view's clip edges to `kSpanColumns` and `kSpanLines`. It logs once if anything moved and stores the result in `g_SpanRect`. `SR_RenderFrame` then sweeps `r.height` lines and hands each `SweepLine` the pointer `frame + startOffset + i * lineStep`. No check ever compares that pointer or the span widths with `g_View.stride` and `g_View.targetHeight`. A view larger than the frame, or an offset and step that reach past its ends, therefore writes wherever the arithmetic lands. There is a second flaw in the offset itself. It is counted from `i`, that is from `r.top`. When the top edge has been clamped upward, `r.top` is no longer `clipTop`, and every line shifts by the clamped amount.

I want one place that works out the rectangle the span buffer may sweep, from both the buffer reach and the frame. Columns are held to the line buffer and also to the stride. Lines are held to the bucket tables. Then each candidate line keeps its place only if its whole line fits in the frame. I'll compute each line's pixel offset as `startOffset + (y - clipTop) * lineStep`, so it follows the screen line and not the sweep index. Both the holding and the sweep can share that computation. A line is accepted when its offset is not negative and offset plus stride does not exceed stride times target height. The step is constant, so the accepted lines form one run whether the step is positive or negative. Tracking the first and last accepted line therefore gives the rectangle's top and height. A non-positive height gives a zero frame size and no lines at all, and a non-positive stride caps the right edge at zero and so gives zero width, which is what I want.

I'll do the holding at reset and again at render time. The frame may be replaced or resized after the view was placed, and checking only at reset would leave that gap open. If the held rectangle at render differs from the stored one, I'll store the new one and place the sentinels again before pointing at them. Records may have been filed into buckets for lines that are no longer swept. Those must not linger into the next frame, so when the rectangle moved I'll clear the buckets after the sweep. The early return for a missing frame or buffers already clears them.

The once-per-run clamp message belongs in render too, since only there is the final rectangle known against the actual frame. I'll compare the held edges with the view's clip edges. The message should give the view, the rectangle it was held to, the span buffer size and the frame's stride and height, so that a clipped view is easy to read from the log.

Some edge cases need care. A left edge at or past the stride leaves width zero because right is capped first. A clip top below zero now gives correct offsets for the lines that remain. With a bottom-up step, the last rows of the view may be the ones dropped, and the same loop handles that. The loop over lines is bounded by `kSpanLines`, so its cost is small.

A test should put the frame between guard bands of a known byte. It should render with a view larger than the frame, once top down and once bottom up, and check that no guard byte changes. It should also render once after shrinking the frame between reset and render. It should check that the lines inside the frame are still drawn at the right rows, and that the next frame starts with empty buckets.